During a firmware upgrade the library resets the accessory and waits for it to reconnect. A host that sees the case come back by its own means can report this by calling `HVManager::hvAccessoryDidConnect()`. Today that call is ignored whenever the platform still reports the same connection ID as before the reset. On such platforms the host's report never ends the wait, and the upgrade runs to the reset timeout even though the accessory is already back. The public call should end an armed reset wait unconditionally. Outside a wait it should do nothing.

Right now `HVManager::hvAccessoryDidConnect` does two jobs. It is the public entry a host calls. It is also what the library's own `HVAccessoryDidConnectNotification` observer calls during `upgradeFirmwareWithImage`. Both paths share the same filter: if no accessory is attached, or the attached one's `connectionID()` equals `w.resetConnection`, the announcement is treated as a stale one from before the reset and dropped. That filter makes sense for the notification, which could be a leftover still in flight. A host's explicit call is different, because the host is asserting that the accessory came back. On a platform that keeps the connection ID across the reset, the host's call is rejected every time, and `awaitReconnect` runs until `kResetTimeout`.

I don't want to loosen the filter itself, because that would let stale notifications end the wait early. Instead I'll split the logic in two. One small helper only ends an armed wait: under the mutex it returns if the wait isn't armed, otherwise it sets `seen`, notifies the condition variable and wakes the loop if there is one. A second helper keeps the stale check and is what the notification observer calls from now on. The public method calls the unconditional helper directly. One detail: I'll read `getAccessory()` before taking the wait mutex, as the current code does. The stale check then runs inside a scoped lock, and that lock is released before the signalling helper takes it again, so the same mutex is never locked twice. I'll also update the comments to say the host is taken at its word.

The test should turn off reattach after reset, so the platform never announces a new connection. It then starts an upgrade on a separate thread, waits for the "Wait for reset operation to complete." log line, and calls `hvAccessoryDidConnect` itself. It should check that the upgrade returns `HVManagerStatusSuccess` well within the timeout. A second call after the upgrade finishes should be harmless, since the wait is no longer armed.